The per-node setup path in the tree builder's split search is slower than it should be. When the node's row tags are gathered and split into weight and second bytes, the work goes through ordinary function calls. The compiler does not reliably inline these helpers, and that call overhead is noticeable in the byte-growth stage of each node. I want these hot per-node helpers to run as part of their caller, without changing any split result or statistic. Node processing runs for every node of every tree, so even a modest per-node cost adds up across training.

Today gather_entry_tags and split_row_tags are plain non-inline functions in an anonymous namespace. gather_entry_tags grows scratch.entry_row_tags to n + kBlockPad when it is shorter and fills it with the node's row tags in list order, optionally writing row-major offsets. split_row_tags takes either those gathered tags, or null so that the tags are assembled from `tags` in registers. It then splits them into weight and second byte arrays and fills NodeStats with exact integer sums. Both are small wrappers on the per-node hot path. Left as a separate call, split_row_tags costs the byte growth of a node about a tenth more, because the compiler keeps it out of line. Across a call it cannot keep the spans, pointers and scratch state in registers or specialise on the null entry_tags case.

The narrow fix is to mark both helpers [[gnu::always_inline]] inline. I prefer this to raising global inline limits or turning on LTO-wide flags, because it targets only these functions and states the intent in the source. The same treatment is going onto search_node_lanes in the lane-search code, so the lane arrays it takes by reference stay in registers. These are GCC/Clang attributes, which probably fits the intrinsics already used there. I add a short comment to split_row_tags saying why it is forced inline, so nobody undoes it casually.

Behaviour must not change. The integer sums and the split choices should be identical, so existing tests that compare node stats against compute_node_stats and check tree outputs still apply. It is also worth checking that every build configuration still compiles, since always_inline fails hard if inlining is impossible, and that per-node timing actually improves.